The request dispatcher currently builds the reply bytes itself. It copies the registry listing into one buffer through a cache it is handed, and keeps a shared buffer for the acknowledgement. That ties request handling to how the listing is stored and sent. The dispatcher should only decide which kind of answer a request gets: none, the acknowledgement, or the listing as it stands after the request. The connection layer then sends it.

Separately, a registration refused because host string space is full should count as refused and carry its own console error.

Today `handleConnection` takes a `ListReplyCache` and returns a `Dispatched` whose `answer` is a shared byte buffer. For a list request that buffer comes from `listing.sendServerList(context.registry)`. For registration, shutdown and ack requests it is the static buffer that `sendAck()` holds. Unhandled types get a null answer. The connection then tracks `answer` and `sent` and writes that one contiguous buffer. I want connections to send the listing as the pieces the server keeps for the registry, gathered a send at a time, and to hold a reference to the published version they are sending. So the dispatcher should not produce bytes at all.

I could keep returning a buffer and just split it into pieces. But then dispatch would still own the listing's representation and its lifetime. Instead I rename the function to `dispatchRequest`, drop the cache parameter, and return a small `Reply` tag. The connection maps `Ack` to a fixed part holding `kAckMessage` and `Listing` to the current published listing. Because the registry may have changed while handling the request, the listing must reflect the state after handling. The caller publishes and saves based on the registry version, so the header comment has to say that.

While I am in `hostRequest`, its outcome switch has no case for `HostOutcome::StringsFull`. I add one that marks the request refused with `ConsoleError::StringsFull`.

Tests should check:
- the reply kind for each type;
- that the listing ignores the request body;
- that malformed registration and shutdown are still acknowledged;
- that with `maxHostBytes` set to the registry's current field bytes, a new registration is acknowledged but refused with the strings-full error.

The exact ack bytes probably need checking where answers are now sent.